The control tick rate of one thousand ticks per second is written separately in the engine, the triangle LFO and the envelope. These copies can silently drift apart. All three should take it from one shared definition, with no change in how anything sounds.

Today Engine::Reset accepts a sample rate only if it is finite, at least 1000.0 and at most 10.0e6, and otherwise uses 0. It then sets tickLength to the integer rate divided by a literal 1000. TriangleLfo has its own kStepsPerSecond of 1000.0 for IncrementFor. The envelope builds kPerTickRateScale from kLn10 / 1000.0. All three depend on the same assumption of one step per millisecond, but nothing ties them together. Changing one would make the LFO rates and envelope times disagree with the real tick length.

I am adding a small shared header with one tick-rate constant and including it in all three places. The engine uses it for both the lower bound and the divisor. I am not reusing the LFO's kStepsPerSecond because that would make the engine and envelope depend on the LFO header. If the shared constant is a double, the division produces a double that is truncated into tickLength. For rates in the accepted range this gives the same value as integer division, but I should confirm the type.

Rates below the bound, or rates that are not finite, must still give a tickLength of 0 and render silence. Other uses of the literal probably exist and still need a search. A test should check that tickLength, IncrementFor and kPerTickRateScale come out exactly as they did before.